Moving members out of an archive, or from one archive into another, trusts the archiver library's success report. After the copy it deletes every chosen member from the source archive. A library can skip a member, for example when a newer file already sits at the destination, or it can stop partway, and still report success. The move then deletes members that were never copied, and that data is lost. A move should delete only the members whose copy is shown to exist with the right size. Anything skipped or unfinished must stay in the source archive.

Today ExtractMembers calls binding->Extract. If that returns true and the operation is a move, it passes the whole chosen list to DeleteMembers. CopyMembersToArchive does the same after PackFiles succeeds. Both rely only on the boolean from the library. A test-style library shows the problem: it reverts or removes some extracted files after the real extraction and still returns true. Every member then disappears from the source archive, even though some of them never reached the destination.

I will not change how extraction reports failure. Instead I will check the result after the fact and delete only what is proven. A member counts as proven when a copy exists at the expected disk path with exactly the member's size. For extraction that means a regular file under target whose size, read with GetFileAttributesExA, matches. A directory there does not count. For a copy into another archive, it means a file member of the destination archive with the same disk path, compared case-insensitively, and the same size. When one name appears several times in that archive, the last copy wins, because that is the one an extraction would end with. A size check is weaker than comparing content, but it is cheap and it catches both skips and truncated copies, which are the cases that matter here.

Chosen directories need more care. DeleteMembers on a directory removes everything below it. So a directory may be deleted whole only if every file below it is proven. Otherwise only the proven files below it are deleted, and the directory and its unproven files stay. I have to take the list of what lies below a directory from the archive itself, not from the `all` list the window passes in. The comment I'm adding says why: the listing holds only members that match the window's wildcard, so a directory could look fully proven while unlisted files under it were never copied. I will do that enumeration through the binding. ExtractAll already parses the enumeration, including the SJIS-aware check for a trailing separator, so I will move that into a shared helper that both paths use. Each member gets its path, a directory flag, and its original size, with directories given size 0.

Several edge cases follow from this. A file member whose copy is missing gets size -1, which never equals its real size, so it is kept. A directory with no files below it counts as whole and is deleted, as before. If nothing is proven at all, DeleteMembers must not be called, so that an empty request produces no prompt or message. The file-existence check that FilesWritten feeds into the overwrite question stays as it is. The existing tar test now has to give x.txt its real size of 1, or the move would treat the copy as unproven and the expected "format cannot delete" message would no longer appear.

To get the file's size at the destination, the member's disk path is joined onto target with dirpath::Join and read from there. For the archive-to-archive case, the destination archive's members are enumerated once into a shared vector that the size lookup captures, instead of being re-enumerated for every lookup.

The test should use a library that really deletes members and records what it was asked to delete, while skipping named members and still returning success. With a directory holding two files plus a top-level file, skipping one file inside the directory should delete only the proven files. The directory and the skipped file must stay in the archive, and the recorded delete request should name exactly the proven paths.